The layer-list reader tests change the process-wide blendLayers, activeLayers and demoClock.time. Only one test puts them back, and it does so at its own end, so a failed assertion skips the restore and leaves those globals dirty for later tests. Every test in this fixture should leave the lists and the clock as it found them, whether it passes or fails.

The LayerListReader fixture's SetUp assigns the program ids, and TearDown resets them to zero. Nothing in the fixture touches blendLayers, activeLayers or demoClock.time. CollectAppendsToTheGlobalListAtTheClockTime copies blendLayers and the clock into locals, overwrites them, and at the bottom clears activeLayers and copies the saved values back. An ASSERT_EQ such as the size check returns early, so a failure there skips that restore. Other tests in the fixture can write these globals too and restore nothing. The affected tests then depend on the order they run in.

I'll give the fixture private const members initialised from the three globals. They are captured when each test object is built, before the test body runs. TearDown assigns them back, and gtest calls it after a test even when an ASSERT fails. Keeping the snapshot and the restore in the fixture covers every TEST_F at once, which per-test locals cannot do. This matches what the timeline tests are getting. activeLayers is now restored to its earlier contents rather than cleared, so the test can drop its manual cleanup. A good check runs that test, deliberately failing, before a test that reads activeLayers and expects it unchanged.